When a picture document or a photo-packing document is exported as an ODT and opened in LibreOffice, a tall picture can push content onto a page of its own. In the picture document, the empty second row lands alone on the next page. In the photo-packing document, the heading is left stranded above an otherwise empty page. Each of these documents should lay out its table so the pieces that belong together share a page.

Today the writer sizes every picture in a cell to the cell's content width and to doc_.textHeight(). A picture can therefore fill a whole page's text height. Anything else on that page then overflows: the row's padding and borders, the second row, the heading above the table, and the empty paragraph LibreOffice adds after a table that ends the document. In pictureDocument the picture sits in row 1 of a two-row table. In photoPackingDocument a heading precedes the rows of photos.

Shrinking pictures globally would be wrong, because how much must share the page depends on the layout. So I let each table carry its own limit through setMaxPictureHeight. The two layouts here reckon that limit from the new FlatOdt height helpers:
- For the picture table, I subtract both row frames, the empty second row's line height (from its paragraph's point size) and the closing paragraph.
- For photos, I subtract twice the heading's line height, a last-row frame and the closing paragraph.

FlatOdt::tablePictureHeight clamps the request to the room a lone row has, and keeps a floor so small margins never make pictures vanish. Tests should cover the default room, a limit that shrinks a tall picture, a limit beyond the room being ignored, and small pictures staying at natural size.